The register window and the dialogs it opens are hard to use from the keyboard. The register window has mnemonics on only a couple of its many captions. In French, "&Filtre" and "&Fiche de calcul" both claim F. The Add dialog and the round dialog have no mnemonics at all. Every labelled field, button and titled group box in these windows should get an Alt shortcut of its own, with no two alike, in every language. The Add, Route, Labels, Demand and Server connection dialogs are included. Scripts without case need a Latin letter in brackets, as the language file already does for such captions.

The keyboard-access tests already check mnemonics in the main window. `mnemonicsDoNotCollide` runs per language, and `mnemonicReachesItsField` checks that a label's mnemonic lands focus in its buddy. Nothing checks the register window or the dialogs it opens, which is why these gaps went unnoticed. I want a test that makes the requirement concrete for six windows in every language listed in `kLanguageItems`: the register window itself, the Add dialog (`PointDetailsDialog`), `RouteDialog`, `LabelsDialog`, `DemandDialog` and `ServerConnectionDialog`.

The French collision comes from `assignMnemonics`. Today it puts every mnemonic the language file marks into `reserved`. It then skips any caption that already has a mnemonic. When two language-file captions mark the same letter, both keep it and the clash survives. I would rather not fix it only in the French file. Any translator can repeat the mistake, and the tool that assigns free letters already exists. So the first caption to claim a letter keeps it. A later caption whose letter is already reserved has its mark stripped with `withoutMnemonic` and is given a free letter like an unmarked caption.

Captions in scripts without case, such as Chinese or Thai, have no letter a user can press. `withFreeMnemonic` probably finds nothing for them, so they stay bare. The language file's convention is a bracketed Latin letter. The new helper `withFreeMnemonicInAnyScript` follows it. It marks the caption's own letter when a cased letter is free. Otherwise it appends the first free Latin letter in brackets, such as "(&A)", and keeps that before a trailing colon or ellipsis. It leaves the text alone if every letter and digit is taken. `assignMnemonics` picks between the two helpers through a new `CaselessCaptions` argument, so the main window's behaviour need not change. The register window and each of these dialogs still need a look. I want to confirm they actually call `assignMnemonics` with the bracketed mode, and that the Add and round dialogs call it at all.

The new test gathers captions as the user sees them. It takes a QLabel only when it has a buddy, since a bare label cannot take focus. It takes every QPushButton, and QGroupBox titles that are not empty. Every caption must have a mnemonic and no key may belong to two captions. The failure message names both captions so a clash is easy to find. It also requires at least three captions. Without that floor, a window that failed to build, or collection that missed everything, would pass with nothing checked.

The register window opens the way a user opens it, by triggering `miRegister` and taking `m_window->registerWindow()`. The dialogs are built directly with empty inputs: default `CalcInput` and `PointDetails`, empty point lists, today's date, a "Liberation Sans" font name and a default `ServerConnection`. They are parented to the main window so they follow the chosen language. The test holds them in a unique_ptr so each is destroyed after its row. Building the dialogs directly avoids driving buttons that may need points in the register before they enable.

Other tests feel the effect. Push buttons in the Add dialog now carry '&', so the register-window test comparing button captions must compare them through `withoutMnemonic`. The text tests should pin the any-script helper down. One case keeps a cased Cyrillic letter, and another brackets a Chinese caption. The bracket must go before a colon and before an ellipsis. When everything is taken, the caption must come back unchanged. Any chosen key must also end up in the reserved set.